A long report query currently gives no sign of progress, and the user has no way to stop it. When someone is at the window, a query that runs long should show a count of the rows read so far and offer a cancel button. An "auto" run has nobody at the window, so it must never show that dialog. An unattended run should also let go of its result rows before the print module runs.

The form's header is where the dialog's new state has to live. I'm giving TFormRptDlg a QueryProgress member, owned through a unique_ptr and created in CreateDataComponents. It gets attached to SQLConnection1 as the fetch monitor unless the environment is an auto run. RunUnattended is private right now, and it is the only way into the unattended path, so a test cannot drive it. I'm moving it to public and documenting it as the print command of an "auto" start, whose failures also go to stderr and the exit status. That lets a test check that CDS_RPT is closed after the hand-off files are written and before the module prints.

Inside RunUnattended, a print started from "auto" must not pop up a window. So the run detaches the monitor and puts it back through the scope guard that already resets m_unattended. On the connection side, a fetch that ran on the calling thread now also gets a finished waitFor, so anything poll() showed can close. The existing monitor test's wait count changes from 0 to 1 because of that. One query test should press 取消, expect a "已取消查詢" error with CDS_RPT inactive, and then check that the form still runs the next query.